Buttons do not work from the keyboard. When a push button has keyboard focus, pressing Space does nothing, and nothing on the button shows that it holds the focus. A keyboard user cannot see which button Tab has reached or press it without the mouse. Focused buttons should show a focus frame and click on Space, as platform buttons do.

At present Button::click sets the owning form's modal result and then calls Control::click, and draw_face paints the glyph and caption inside the bevel. The button has no key_down of its own, so a key press goes only to the generic Control handling, and draw_face never checks focused(). Radio buttons need the same two things, so Button and RadioButton should share one Space-to-click rule through a common helper header rather than each keeping its own copy.

In the override I call Control::key_down first, so a user handler can still see the key and change it, and then pass the key to the shared helper. For the frame I call draw_focus_rect on the face area, inset by a few pixels on every side so it sits inside the bevel and not on top of it. A test should check that Space on a focused button fires click and sets the form's modal result. It should also check that the frame is drawn only while the button has focus.